The editor's Replace command needs its message texts. When Find Next or Replace finds nothing further, when Replace All finds no occurrence in the document, and when Replace All finishes, the user should see a clear Japanese message. Each message quotes the search text and, after Replace All, gives the count and the replacement text.

The Messages namespace already holds inline builders like createFileQuestion, which fills a fromUtf16 template with arg(). The new find/replace handlers need three more texts. The first is for nothing more from the current point on, the second for nothing anywhere in the document, and the third reports how many places a Replace All changed. The first two have the quoted term set off in 『 』 between blank lines. I write the breaks as "\r\n\r\n", and showPlainMessage probably turns them into "\n" before display.

I build these by concatenation, not arg(), because the search and replacement strings are user input. With chained arg() calls, a find text containing "%1" or "%2" would probably be rewritten by the next call. The count is formatted with QString::number. An empty find text still yields a well-formed not-found message. A test should pin the exact strings, including the full-width space in the not-found-anywhere text, the doubled spaces around 箇所の, and the blank-line breaks. It should also check that percent signs in the find or replace text come through verbatim.